Saving the mail settings can silently throw away someone else's changes. When two people edit the mail texts or the server settings at the same time, whoever saves last writes back every field as their dialog showed it, including fields they never touched. Each save should keep the other person's edits to fields this person left alone. A save should also fail cleanly, rather than race, while another save is in progress. The server settings hold a password, so that file must never be readable by anyone but the owner, not even for a moment while it is being written.

Today `SaveTexts` and `SaveServer` serialise every field of `*this` and replace the file wholesale. No lock is taken and nothing is reread. A dialog that opened a while ago therefore writes its stale copy of every field over whatever another user saved in the meantime. `SaveServer` has a second weakness. It writes the password file through the scratch file with default permissions and only afterwards narrows the mode to owner read/write, and only when the file did not exist before. So the bytes sit on disk with a wider mode for a moment, and a file that already exists keeps whatever mode it had.

The cause is that a save knows only the final values and not what the user started from. I will give both save functions an optional `shown` snapshot of the values the dialog displayed. Under a lock, each function loads the current file into a fresh `CMailSettings` and overlays only the fields where `*this` differs from `shown`. A small helper over member pointers keeps the field lists short and identical in form for both files. If the load reports no file, or the caller passes no snapshot, every value is taken. A first save then still writes everything the user entered.

I considered other approaches. Holding the lock for as long as a dialog is open would block everyone else for as long as someone leaves a window up. Detecting a changed file and refusing the save would throw the user's work away. A field-level merge under a short lock matches what the admin and register files now do: they check again under the lock just before writing. I use one lock file next to `SendMail.txt` for both saves. The two files are edited together, and one lock is simpler than two. If `AllowsChange()` says no, the save returns false and the dialog's existing "could not save" message covers it.

For the password file I will ask `WriteWholeFile` for `EAccess::kOwnerOnly`, so the scratch file is owner-only from its first byte. That removes the window and the separate `permissions` call. It probably also means an existing file ends up owner-only after it is replaced, rather than keeping its old mode. I think that is the right outcome for a password, but I still need to confirm how `WriteWholeFile` applies the flag.

There are edge cases. A user may set a field back to the value the dialog showed while someone else changed it meanwhile. That field then counts as untouched, and the other person's value survives, which is the intended reading. If `LoadTexts` or `LoadServer` returns false on an existing but unreadable file, everything on screen wins, the same as before. Callers must now pass their snapshot. The detail dialog needs to capture its values once `Prepare` has filled the fields, so I will split a `Collect()` out of `OnOk` and store the result in `m_shown`. The mail-text dialog, and any other caller of `SaveTexts`, still needs a look so that it captures its own snapshot the same way. Otherwise it falls back to writing every field.

A test should cover several cases. Two saves that each change a different field from the same starting snapshot should both survive. A save when no file exists should write every value. A field left equal to the snapshot should not overwrite a change made on disk after the snapshot was taken. A save while the lock is held elsewhere should return false and leave the file untouched. And `SendMailDetail.txt` should end up owner read/write only, whether it was newly created or already existed.